The command line accepts a birth time only as hours and minutes. A time written with seconds, such as `--time 14:30:45`, is not taken, whether given directly or in a batch CSV row. Many records give the birth moment to the second, so users lose that precision.

Seconds should be accepted and should move the computed moment. The text output should show them only when they were given. Malformed forms such as `14:30:60` or `14:30:` should still get a one-line error.

The shared chart-line formatter currently prints the time with "%02d:%02d" from birthHour and birthMinute, so it cannot show seconds. BirthData apparently already carries birthSecond. I still need to check where the `--time` option and the batch time column are parsed. Both probably accept only hh:mm, and both paths need to read an optional third field. My plan is a single time parser used by the single-chart and batch paths, so they cannot drift apart. Seconds must run from 0 to 59, and a trailing colon with nothing after it is an error. Both must produce the same one-line error message as the other malformed times.

For display, I print seconds only when birthSecond is non-zero. Otherwise every existing "at 14:30 local time" line would change. The drawback is that "14:30:00" typed explicitly shows as 14:30, which I accept. Tests should cover three things. First, `--time 14:30:45` in Delhi yields UniversalTime "1985-06-15T09:00:45Z" in JSON. Second, the text reads "at 14:30:45 local time". Third, a CSV row with 14:30:45 gives the same UniversalTime in batch output. The malformed-option table gains "14:30:60" and "14:30:", each expected to fail with a single-line error.